The Modbus RTU line timing, meaning one character's time and the 3.5-character frame silence fixed at 1.75 ms above 19200 baud, is defined twice. The serial layer has one version and the simulator has its own 8N1 version in double seconds. Both should use a single definition so they cannot drift apart.

Today `serial::characterTime` works from a full `LineSettings`. It counts half bits so it can handle 1.5 stop bits, adds a parity bit, and truncates to whole nanoseconds. `serial::frameSilence` returns 1750 µs when baud is above 19200 and seven halves of a character otherwise. Separately, `sim::characterTime` assumes 10 bits at 8N1 and returns double seconds, and `sim::interFrameSilence` repeats the same 19200 rule. Both sides have their own tests, and `sim_process` scales the sim value by 1e9.

I want one chrono-based definition in the modbus code, keyed on baud alone. The simulator only knows the baud, and the serial layer probably should not own a Modbus framing rule or pull Qt into the simulator. So I am dropping the `LineSettings` versions and the `<chrono>` include from the serial header. The sim keeps a small `seconds()` conversion and calls the shared functions in `scheduleAnswer`, `lineFreeAfter` and the `Simulator` splitter. I still need to check for any other callers of the serial pair. Sim values become nanosecond-truncated rather than exact doubles, which is harmless here. Tests for the shared function should pin the 9600 character time and silence, and the 19200/19201 boundary.